When a timer's handler draws into windows, the new pixels reach the screen only after further passes of the event loop. An idle frame of the icon strip then costs three passes where one would do. Drawing done in a handler should be on screen when the handler returns. If the handler opens a nested loop, such as a message box, its drawing should show before that loop waits.

Today, once a window's pixels change, Dirty posts a flush event to the widget and leaves the actual sending to the screen for a later pass of the event loop. A timer tick that repaints several windows therefore takes extra loop passes before anything appears. Since ticking the icon strip is most of what the program does while idle, that cost adds up. I want the Timer's timeout lambda to open a scoped hold. While the hold lives, Dirty only records that a window changed instead of posting. When the outermost hold ends, every window's peer is flushed at once. Nested holds must not release early, which is why the outermost one is tracked.

The edge case is a handler that runs a nested loop, such as a message box. Its drawing must not sit behind the dialog. I'll connect the event dispatcher's aboutToBlock signal to a static release, so any loop that is about to wait flushes what is held and ends the hold. The test fills a window in the first tick and checks the screen right after the handler returns, with no extra settling. In the second tick it fills the window and then reads the pixel from inside a nested loop.